The MP3 decoder doesn't build on platforms where ssize_t or off_t isn't long, such as 32-bit targets with a 64-bit off_t or 64-bit Windows. A static_assert stops the build there. The reader callbacks should use the types the decoder library expects, so the decoder compiles and works on every supported platform.

The decoder's static readThrough and seekThrough are declared to return long and take a long offset. A static_assert at the top of the source demands that long, ssize_t and off_t all be the same type. That only holds on LP64 systems with a 64-bit off_t. Everywhere else the build fails, and dropping the assert would only hide the mismatch: the function pointers handed to the decoder library would not match its prototypes. The right fix is to declare the callbacks with ssize_t and off_t directly. Then the assert and its type_traits include can go, and the header includes sys/types.h so both types are defined.

The bodies barely change. readThrough already clamps the size to INT_MAX and returns either -1 or the int count, which fits in ssize_t. seekThrough already rejects offsets outside INT_MIN..INT_MAX before narrowing, and that check still does the right thing when off_t is 64-bit on a 32-bit target. A test should build on such a configuration. It should confirm that seeks beyond int range return -1 and that ordinary reads and seeks still decode.